When a UTF-8 record is converted to the "V" character set, the sharp s and the euro sign are written as octets that "V" reads as superscripts. Those characters then come back wrong. "V" should instead write them as references, so that every character survives the round trip through "M", "O" and "V".

Right now FindUtf82Marc looks in the "V" or "O" variant table first and then falls back to the main table with no further check. The main table's single-octet Latin entries assume MARC-8's reading of each octet. "V" reads two of those octets as superscripts, where MARC-8 has the sharp s and the euro sign. The lookup therefore hands back an octet that "V" decodes as a different character. The fix belongs in the lookup and not in the writers. When a main-table entry has code '1' and SetTableOf(Marc8Set::Latin, bVariantV) disagrees with kLatin at that octet, I return nothing. The writers probably already fall back to a reference when the lookup finds nothing, but that still needs a look.

This check is driven by the tables, not by the two characters, so any other octet that differs would also be caught. Both "O" and "M" pass the bVariantV flag as false. I expect that table to match kLatin, which would leave their results unchanged, but I still need to confirm it. The header comment has to describe this rule. I want two tests. The first runs every table character plus printable ASCII through "M", "O" and "V" in both a 500 and an 880 field. Only U+02BE should come back changed, because it is written as 0xAE and read back as U+02BC. The second checks that the sharp s and the euro sign turn into references in "V", whether the source is UTF-8 or MARC-8.